Today a workstation can only notice new unassigned bookings by listing all of them again. That is a heavy read on the shared server for every workstation, every poll. It should be able to ask more cheaply whether anything arrived after the last booking it saw. Where the server can announce new bookings, the workstation should learn of them without polling, so that many workstations can share one server.

Workstation today offers listBookings, which returns every unassigned booking id in server order, and cardOf. A workstation that wants to see arrivals has to read the whole list again each time. The soak load now measures what the program actually asks, with an optional push mode, so I need both a light check and a push hook. For the check, I open the named result set "AnzahlNeu" on Quastel.NoPers through factory_. I pass the id of the last booking already seen and read column 1 of the first row as the count. If there is no row, the count is 0. I close the result set afterwards so it doesn't stay open across polls.

For push, I don't build a new mechanism in Workstation. onNewBookings only passes the listener on to factory_->setNewBookingsListener. The header comment has to say that it may never fire on engines that cannot notify, and that it runs on this thread's event loop, so callers keep a fallback poll. Tests should check that the count matches the rows inserted after a given id, including zero. They should also check that the listener fires under PostgreSQL with push.